A full journal read cannot be stopped once it starts. When the caller's window closes, the read still walks the whole journal before returning. The read should take a stop signal and end early, without reading further, once that signal is set.

Today ReadPlacedJournal takes the journal and a callback that receives each entry, its line and its offset, and reads to the end. There is no way for a caller whose window has gone away to stop it. That can probably mean a lot of needless work on a long journal. I want an optional third argument, a pointer to a const std::atomic<bool>, that the reader checks before it reads more. A caller that passes nothing should keep today's behaviour. A pointer to an atomic is cheap to check and can be set from another thread, so I prefer it to having the callback return a stop flag, which would touch every existing caller.

The edge case to pin down is a flag that is already set before the read begins. The read should then return at once, with zero bytes counted in the result's bytes. The test goes inside the existing places test, which already writes a journal, so it adds no extra setup. I still need to look at where the flag is checked in the read loop, and at any callers that should pass their window's stop flag.